We need a way to find out which devices sit on the I2C bus without writing anything to them. Today the only check we have is an address-only poll. A poll can start a write cycle on some EEPROMs, and it only works in the addressing form of a known chip type. We also need reads that use an address phase the caller supplies, not one taken from a chip type. An adapter that cannot do either should fail with a clear error.

Today DeviceBus offers poll, which sends START, the device address byte and STOP, plus reads and writes whose address phase comes from phaseOf(chip, address). No operation probes a raw address byte for reading, and none reads with an arbitrary phase. I'll add two virtuals to the base class, probe and readPhases. They are virtual but not pure, and the base versions throw PortError, so any adapter not given them yet still compiles and reports the lack. ControllerBus hands off to the controller's probeAll, and the CH341A batches those probes into as few exchanges as fit.

In this file, ParallelPortBus::probe calls probeDevice once per address byte. probeDevice sends the address with the read bit set, reads one byte, leaves it unacknowledged, and stops. ParallelPortBus::readPhases calls sequentialRead for each run in order. It stops at the first failure and returns that result with the run's index, and it returns an empty outcome when every run succeeds. Each probe or run counts as one transaction, which keeps the counters in line with ControllerBus. Tests should pin down:
- probe's results come back in input order;
- readPhases reports the index of the failing run;
- the transaction count is one per probe or run attempted;
- the base DeviceBus throws PortError from both methods.